Computing a formant track for a long recording still holds more memory than it needs at its peak. The candidate enumeration was already made lazy, but the slot tracker still builds a full per-frame vector of slot values. That vector is then copied field by field into the track's own frames, so two per-frame arrays are alive at once. The input signal buffer also stays alive after analysis. Long recordings should fit in less memory, and out-of-memory failures should become less likely. The tracked formant values must stay exactly as they are.

Today the overload of trackFormantSlots that takes a CandidatesOf runs the forward Viterbi-style pass. It keeps only back-pointers in backs, indexed through firstBack, plus cheapest per frame. The back-trace then writes into a std::vector<SlotValues> out that is sized to every frame. FormantTrack::compute receives that whole vector and then copies it into frames_. For a moment both per-frame arrays exist together, which defeats the point of the earlier lazy-candidates change. The cause is that the tracker's result is a materialised vector rather than something streamed to the caller.

I plan to turn the candidate-taking variant into traceFormantSlots. It takes a SlotSink and hands each frame's slots to it during the back-trace, last frame first, returning nothing. The back-trace only ever reads out[t + 1], when a slot's candidate index is negative and the value is carried from the next frame. So one SlotValues, later, kept across iterations, can replace the whole vector. I could have kept the return value and freed it early, but the caller would still pay the peak. A sink lets compute write straight into frames_, which it resizes first. The plain trackFormantSlots(frames) keeps its signature by collecting through a sink into a local vector. The public header's comment needs to say that the sink receives frames in reverse order.

Edge cases need care. A frame without candidates used to `continue`; now it has to fall through to the sink call and still set later, so that the next earlier frame copies nominal values from it. That matches the old behaviour of reading out[t + 1] after it was filled with nominal slots. The last frame still falls back to nominalSlot when an index is negative, because the `t + 1 < frames.size()` test stays. following keeps its reset to -1 on an empty frame. While I am in compute, I also swap the signal vector away right after analysis, since nothing later reads it.

Tests should pin down that trackFormantSlots(frames) gives the same results as before on inputs that include frames without candidates and negative slot indices. They should also check that traceFormantSlots calls the sink exactly once per frame, in descending t. Any other callers of the old two-argument trackFormantSlots probably need a look, because that overload no longer exists.